The master scan lists each terminal's receive folder again for every master it looks for, which makes six directory listings per terminal. Each terminal's receive folder should be read only once per scan, and matching should behave exactly as before, including refusing folders or FIFOs that carry a master's name.

In MasterScan::run, the loop walks the terminals from FirstTerminal to LastTerminal, and for each terminal it loops over Masters::all(). Inside that inner loop it calls FileLookup::ignoringCase(layout.receiveFolder(terminalId), ...). Each of those calls makes its own entryList on the folder, so one folder is read once per master. That is wasted I/O. It also means each master can see a slightly different snapshot of the folder if files are arriving while the scan runs.

I plan to split the listing out of FileLookup into an entries(folder) function that keeps the same filters: all entries, System, Hidden, and no dot or dot-dot. I will add an ignoringCase overload that takes a prepared list, and the old two-argument form will delegate to the new one, so other callers don't change. MasterScan will compute folder and entries once per terminal and pass both in. Caching inside FileLookup would hide staleness, so I prefer the caller deciding the lifetime of the list. Tests should check that the exact spelling still sorts first, that the other spellings follow in code-point order, and that a directory with a master's name is still found and refused.